A damaged project file can hold a label position or an overlay whose placement or size is not a number, or is absurdly large, such as a disc with a diameter of 2e21 mm. Screen rendering and PDF export then try to draw it, and outlining such a shape takes ages. Such items should be skipped, and every other position and overlay on the page should still be drawn.

Today PaintTemplatesAndOverlays and the PDF exporter walk every position on a page and every overlay in each design. They push each item's placement matrix and paint it, with no check that the numbers make sense. The reader in the serialisation code is also being tightened with VTIsPlausibleLength, but that does not cover layouts already in memory or values set some other way. So the renderers need a guard of their own. I'll declare two predicates in this header, VTIsPaintablePosition and VTIsPaintableOverlay, next to the paint entry point, so both the screen and PDF paths can call them.

The position check looks at centreX and centreY, a finite rotation, the template data's spine width, and the outer diameter when the data is a standard disc. Null template data passes. The overlay check covers centre, width, height, rotation, every transform entry, and the circular-text radius and angle. A failing item is skipped, not treated as an error. The test should show a huge disc left unpainted while its neighbour is still painted red, and a NaN centre and a 1e9 width both rejected.